The server status snapshot shows two gaps. When an awaiting-login connection is closed to make room for another address, no counter records it and the address's recent-trouble row has no record of it. A held password turn is also not counted, and the snapshot cannot tell a hold for a pause after failures from a hold for an empty login budget. Operators need both, by reason, to understand connection storms and login throttling.

Today MakeRoom closes the chosen awaiting-login connection with one of two messages, depending on victim.forTrusted, and records nothing else. In PasswordTurn, a Hold decision only marks the address as Slowed in m_troubles. CLoginThrottle::Reserve sets turn.at to the later of now and pausedUntil, so a Hold can come either from a pause after failures or from the login budget, and the caller cannot see which. I will add an afterFailures flag to Turn, true when turn.at > now in that branch. PasswordTurn can then count a PauseReason. MakeRoom will count an EvictionReason that matches the message it already picks, and it will record an Evicted kind in m_troubles for the victim's address. I count only after the CountsAsAwaitingLogin check, so a refused eviction adds nothing.

The snapshot's trouble rows then need a fourth count, byKind[3], so the Trouble struct and CRecentTroubles::Kind must grow to match. In the tests, the storm case should show one NewAddress eviction and a single trouble row for 127.0.0.2 with evicted equal to 1. The guessing case should show exactly one AfterFailures pause and zero LoginBudget pauses.